The address label gives no sign while a location fix is in progress, and if location services are turned off it never says the fix failed. While locating it should read "正在获取位置信息", and with services off it should show "获取位置信息失败", as for any other failure.

Today reloadLoaction lets go of the old LocationKit, makes a new one, sets this as its delegate and calls startUpdatingLocation. The label changes only in locationAddressFinded, which shows the address, or in locationUpdatingError. Our updatingLocationStart override probably puts up the "正在获取位置信息" text, but the kit does not report that it has started, so that text never appears. The class also does not override locationServerClosed. When services are off, the kit probably reports only through that callback, so the label keeps stale text.

I will override locationServerClosed and have it call locationUpdatingError, so there is one failure path and one message. In reloadLoaction I will call updatingLocationStart myself, just before startUpdatingLocation, rather than wait for a callback that does not come. I also need to update the class comment. Tests should check that the label reads "正在获取位置信息" right after a start, reads "获取位置信息失败" after locationServerClosed, and that a kit that has been let go can no longer change it.